Dragging the figure with a real mouse under GTK does not follow the pointer. With fast motion, or when a paint is slow, part of the travel is lost, so a drag turns or moves the figure less than the hand did. Scaling with repeated drags or wheel steps can also push the view so far in or out that the figure is gone for good and no scaling brings it back. And a turn made just after a new mesh or bar, before the next paint, can leave the old one on screen. All three should be fixed.

Today OnMouseMove takes event.GetPosition(), subtracts lastMouse, stores the new point and applies the gesture for the held buttons. Under GTK, motion arrives as hints. One event carries the position of the first motion after the previous event was handled, and nothing more comes until it is handled. After a slow paint that position is a frame old, and whatever the pointer did since is never reported as motion. The button handlers make it worse: they change leftButtonDown or rightButtonDown straight away. So the stretch between the last delivered motion and the press or release position is dropped, or applied later under the wrong buttons.

My fix has two parts. I move the body of OnMouseMove into a DragTo(point, control, shift) that returns early when no button is held. On motion, I feed it the pointer's present position from wxGetMouseState, converted with ScreenToClient, but only when the pointer's own left and right buttons match the drag's state. Otherwise I keep the event's position, so that synthesised events in tests, which the real pointer never made, still behave as they say. Each press and release handler first carries the drag to the event's exact position whenever that differs from lastMouse, and only then changes the buttons. A release then finishes the last segment under the buttons that made it. A second button pressed mid-drag finishes the first button's travel before the gesture changes. On a first press DragTo does nothing, because no button is held yet. Several motions between paints each just change the orientation or the modelview, and the one refresh shows their sum.

For scaling, ScaleBy calls ChangeModelview with no check at all, and the header says the GL context must already be current. I want ScaleBy to make the context current itself and bail out if GL is not ready. It should record the modelview's scale once, in InitGLOnce right after LookAt, as startScale. It should refuse a step that would take the scale beyond 1e-15 to 1e15 of that start, since past that the single-precision modelview loses the figure. I put that test in helpers, probably ModelviewScale and ScaleStepKeepsPrecision next to the other drag math. They must also reject NaN and infinite factors. As a backstop, ChangeModelview reads the matrix back after the change and reloads the old one if any entry is not finite, because from such a matrix nothing recovers.

The revision bug is subtle. TurnFourD does ++projectedRevision and the bar turn does ++barBuiltRevision, so that DrawFrame sees a mismatch with app.meshRevision or app.barRevision and rebuilds. But if the application has just bumped its revision for a new mesh, the view's increment lands exactly level with it, and the paint skips the rebuild. The view then still shows the old projection. I keep the increments but add projectionStale and barStale flags, set by MarkProjectionStale and MarkBarStale. DrawFrame rebuilds when a flag is set or the revisions differ, and clears the flag after rebuilding.

The header needs the new private declarations, the flags, startScale, and a ScaleBy comment stating the range.

The tests should cover each case. One builds a new mesh, then makes a Shift drag so the revisions become level, does the same for the bar, paints, and checks that the projection has the new mesh's vertex and face counts and that the bar follows barAxis. Another scales down by 0.1 drags and up by ScaleBy(10) until refused, checks that it stops near 14.5 decades with every entry finite, checks that scaling back is never refused and returns to the start matrix, and checks that NaN and HUGE_VAL are refused. A third drives real xdotool drags, as a burst and with 250 ms paints, and checks that the move and turn add up to the pointer's 90 px of travel.